In the parameter page's detail pane, a value outside the parameter's range is refused with a warning message box that stays until it is closed. This is also what happens when the user types such a value and goes straight to "写入伺服". The pane should instead report an out-of-range value with the short one-second alert "设置值超出范围！". When the write button is what ends the edit, the user should get exactly that one alert. Nothing should be written, no confirmation list should open, and the box should show the stored value again. A later click then writes what the box shows.

Today the pane checks a typed value when it is committed, through OnValueEdited, and not on each keystroke. A value outside the range is refused with a MessageBox of type MB_OK | MB_ICONWARNING. Its text is the reason "设置值超出范围！", a newline, and the parameter's range. The table cell uses the same kind of box. The existing tests pin this down. One ends the edit with Enter and the other calls OnValueEdited, and then the stored value (400 for P0203, 15 for P0204) shows again and nothing is written.

The case that is not covered is the one a user actually does: type 99999 into the pane and click "写入伺服". The click takes focus from the edit, so the edit's end runs in the middle of the click. A modal box that opens at that moment probably interferes with the button's press and release. The click may also go on to act on a value the edit has just refused, perhaps opening the confirmation list or starting a transfer. I want that path to end quietly. I will use the one-second alert, not a modal box, for the pane's range refusal, because it does not block the click that caused it. I also need to make sure the write handler sees the refused state or the restored text, so that this click sends nothing.

I am not suppressing writes in general, and I am not disabling the button after a refusal. A second click must still write 400, the value the box shows. Only the click that ended the refused edit is swallowed. The change is also deliberately narrow. Only the pane, and only its out-of-range reason, switches to the alert. Other reasons, such as text that is not a whole number, keep the warning box with the range. The table cell keeps its box for every reason. I should still check that the alert's text carries no trailing range, since the tests compare it exactly.

Tests to update: NoteChecksTheValueWhenCommittedNotPerKeystroke now expects a DesktopAlert whose text is exactly "设置值超出范围！". ARefusedTypedValueSaysWhyAndWhatTheParameterTakes has to branch. For the pane with that one reason it expects the alert, lasting 1 second. Every other case keeps the MessageBox expectation. Its comment should say so.

The new test has to reproduce a real focus change. That means making the page the active window through QApplication, waiting until the window is active, clicking into the edit, typing, and clicking the button. It should then pin down the following: exactly one UI call, of the alert kind, with that text and 1 second. The edit reads "400" again. The confirmation list stays empty, no transfer is running, and nothing is written. A second click reaches the "写参数结果" result and writes {0x0203, 400}.